Several places in the code each keep their own private loop for writing a whole buffer to a file descriptor, and their own code for syncing a folder. The copies behave differently; one can loop forever when write returns zero. I want one shared, consistent behaviour, and I want a downloaded file's bytes on disk before its rename.

The temp-file code has an anonymous-namespace WriteAll taking a char pointer and a qsizetype. It retries on EINTR, but a zero-byte write makes no progress and it loops again. The device state model has its own copy that treats zero as failure, and TempFileSink::Write repeats the loop inline. The network file IO code has its own SyncFolder, plus a SyncFile that reopens the finished partial file just to fsync it. I plan to export WriteAll (taking a void pointer and size_t) and SyncFolder (taking a QString) from the temp-files header. A zero-byte write returns false and sets errno to EIO, so callers that read errno still get an error code.

I would rather not reopen the partial file to fsync it. Instead TempFileSink gets a SyncOnFinish flag, and Finish fsyncs the descriptor it already holds before closing it. If that fsync fails, Finish aborts and returns false. RunDownload turns the flag on and keeps only the rename. The existing callers need a size_t cast on bytes.size(), and the now-unneeded cerrno, fcntl and unistd includes go. Tests should check that WriteAll retries after EINTR and short writes, that it fails with EIO when write returns zero, and that Finish with SyncOnFinish removes the file when fsync fails.